The window's list models keep their line text as fully built strings: one per series value, beacon packet and time-frame record. On a large log a parameter scan keeps millions of strings in memory, in some cases tens of megabytes. The lists should instead keep only what identifies each row, and the window should still show exactly the same text as it does today.

The session side is moving the WindowModel lists from vectors of strings to LineList. A LineList records frame indices and the kind of text it holds: series line, series value, beacon line or time-frame line. The scans now push back the frame number and no longer build the text, and lineText(session, list, i) produces the text when it is needed. The CLI, the fuzz checker and the tests already go through lineText or lineTexts with the Session. So the main window's StringListModel can no longer get a row's string from the list alone. It needs the session as well, to reach the frames, the table and the decimal separator.

I'll give StringListModel a Session pointer as well as the list pointer and pass &session_ when building list1Model_, list4Model_ and list5Model_. The model class itself probably has to change so that data() calls lineText and rowCount uses the LineList size. Resets after a scan still need a look, because release() changes the list from under the model. A test should check that each model row's text matches lineText for the same index.